In the check-in dialog, the warning shown beside the version list when the chosen version is locked by someone else does not fit well in the space the layout leaves for it. The text is long, and the label sits low and is only two lines tall. Please shorten the wording so it still says whose lock it is and that OK releases it, and give the label more room. It would also help to be able to look at this dialog and the overwrite question without running the app by hand, so layout problems like this one get noticed.

Today lblLockHolder sits at 112,27 with a size of 172 by 28 and word wrap on. When ReleasesOthersLock() holds, it shows "Locked by %1, not by you: OK releases this lock", which is too long for that box. I shorten the text to "Lock of %1, not yours: OK releases it". It still names the holder and still says what OK does. I also move the label to 120,14 and make it 164 by 40, so it starts higher and has room for more lines while staying in the gap beside the list. The own-lock text "Locked by you (ann)" is short enough and stays as it is.

The test that reads lblLockHolder for indices 0 and 1 compares against the exact strings. Its expected list needs the new wording. The own-lock entry, the others-flags {true, false} and firstChosen of 0 stay pinned as before.

To see the result I want screenshots. The palette test already writes a window grab when VOK_SCREENSHOT_DIR is set, but that code is written out inline. I am moving it into a small helper in an anonymous namespace. The helper does nothing when the variable is empty. Otherwise it shows the widget, saves grab() as <name>.png in that directory, then hides the widget again. Showing first matters because the dialogs inside the scripted callbacks may not be visible yet, and hiding afterwards keeps the rest of the test's state unchanged. I call it inside the check-in script before it changes the index, so the picture shows the others-lock case at index 0. I also call it for the overwrite message box, but only in the repeating variant where YesToAll and NoToAll appear, since that is the crowded one.

One behaviour change is deliberate. The old palette code wrapped the save in QVERIFY, so a failed write failed the test. The helper ignores the result, because screenshots are an extra for looking, not something the test asserts. WaitForStatus is still called only when the variable is set, so normal runs keep their speed.